When the host asks for the info text or a manual update check, each request should produce exactly one alert. That should hold even if the request arrives before the editor window is open. It should also hold across later idle ticks. Today there is no guarantee of this: such a request may be lost while no UI exists, or shown more than once. The user should see one "About" alert, then one "Check for update" alert.

Requests such as infoText and updateCheck are raised through plug.Requests() and served on the main thread during IdleTick. What I need to pin down is how serving interacts with the UI's lifetime. If IdleTick runs while no graphics exist, the request has to survive until Open() creates them, rather than being consumed with nowhere to show it. Once it is shown, it has to be cleared so the following ticks do not raise it again. A failed manual check should report once too, not once per retry. I still need to check how the serving code clears these flags and how the update check reports its outcome.

The test has to be deterministic and stay off the network. I point VANTORELIX_UPDATE_SERVER at a loopback port from BoundLoopbackSocket(false, ...), which refuses connections, so the check fails immediately. I use a HeadlessGraphics subclass that records every ShowAlert caption, installed through mMakeGraphicsFunc. The sequence is: set both requests, tick once with the editor closed, open it, then tick twice more. The assertion compares the whole caption list to exactly "About" followed by "Check for update". That catches a lost request, a duplicate, and the wrong order. The extra ticks make sure nothing fires again. Afterwards the test unsets the variable and closes the socket so later tests are unaffected, and the file needs <vector>.